Once created, the main window and the tray panel stay alive after they are closed. Their whole QML scene keeps being evaluated while the app records or waits in the tray, which wastes CPU and memory. Closed screens should leave memory. Reopening one should show the same state, including anything that changed while it was closed.

Today `janela()` and `painel()` create their window on the first request and keep it for good. When the main window is hidden, only `vista_->recomecar()` runs. The scene stays in memory, and its bindings and timers keep reacting to the model. The fix is to free a screen when it becomes invisible and recreate it on the next request. Lasting state already lives in the vista, so a new scene should come back the same. I'll add a private `liberar`. It nulls `janela_`/`painel_` right away, so a request to open in the same event-loop turn builds a new window instead of showing the dying one. It disconnects us and calls `deleteLater` rather than deleting inside the `visibleChanged` handler. Once no screen is left, the engine's garbage collection and component-cache trim run.

The destructor needs care. Open windows get disconnected before deletion so they don't call back into us. Windows still pending `deleteLater` go with the engine, which I reset explicitly. The test should close and reopen the window across rounds. It should check that the chosen section survives a change made while the window was closed, that the old pointers become null, and that `rootObjects()` returns to the expected count.